Some names in different sources clash when those sources are compiled together, for example in a combined build. This test file declares a parameter struct called OutcomeCase. Two weather source files each have a private constant named kDirectionNeedsKt, set to 3 in one and 5 in the other. If the files share a translation unit, this breaks the build or blurs which threshold applies. Every one of these names should be unique across files. No test or runtime behaviour should change.

The full-METAR fetch tests declare a plain struct, OutcomeCase, holding a name, scripted HttpResults, the expected MetarMap, log lines and URLs. It is the parameter type of FullMetarFetchOutcome and is named again in the Values list and in the TestParamInfo lambda that names each case. The name is generic, and another test probably declares its own OutcomeCase with a different layout. If the sources are merged, that is a redefinition error. If both are visible at namespace scope in separate units, the two differing definitions break the one-definition rule, which is worse. The two kDirectionNeedsKt constants are the same problem with different values: 3 knots gates turning in the smoothing code, and 5 knots gates the direction check in compareReadBack.

I could wrap the struct in an anonymous namespace, or leave these files out of any combined build. Renaming is more direct, though, and it reads better. FetchOutcomeCase ties the struct to this fixture. kTurnNeedsKt and kCompareDirectionNeedsKt say which threshold each constant is, so nobody has to wonder why one name carries two values.

Every spelling of the struct has to change together: the declaration, the TestWithParam argument, each brace-initialised entry in Values, and the TestParamInfo type in the naming lambda. The generated test names come from info.param.name, so ErrorPageTakesThePlainTextEndpoint and CancelledRequest keep their names. The constants keep their values and comparisons, with `<` in one file and `>=` in the other. No new test is needed. What has to hold is that the tests build when the sources are combined and that the existing suites pass unchanged.